The benches, fuzzers and tests each create and clean up scratch directories their own way, through mkdtemp calls, a pid-named temp file, and a bench-only run-directory class. Some of these are never removed afterwards. I want one shared temporary-directory helper used everywhere, so that every scratch folder is unique and cleaned up the same way.

This bench measures wake-ups per second. Measure creates a vantrel::bench::RunDirectory and hands it to StartProgram, which changes into that folder and points XDG_RUNTIME_DIR at it in the forked child. RunDirectory duplicates what the settings TempDir helper already does, and other benches and tests keep their own mkdtemp patterns. Some of those, like KernelWindow, appear never to delete their folder. Now that TempDir is moving into a shared support location, I can drop RunDirectory. StartProgram will take a plain std::filesystem::path instead of a RunDirectory, so it doesn't depend on any particular owner type. Here I construct a TempDir and pass dir.path().

Lifetime needs care. The TempDir has to outlive the child so that the child's working directory and runtime folder stay in place while it is sampled. Measure keeps it as a local that lives until the function returns, so that is covered. The RunDirectory declarations in the bench header probably need removing too. A quick check that the bench still starts the program and collects both samples should be enough.